Each lookup in a film source asks the online service again, even for answers it has already received. When the service is unreachable, nothing comes back at all. Sources should keep their answers between lookups in the program's cache folder and reuse them. Tests or callers should be able to give a source a different cache, or none at all.

Today the source interface only declares fetch and findByImdbId. It holds nothing that outlives a single lookup, so each one goes to the network. The JSON request is about to learn to take a fresh cached answer without asking. It will also fall back to an answer of any age when the service cannot be reached, and keep good answers. For that it needs a cache handed to it through its extras. The natural owner of that cache is the source. Giving it a shared_ptr to a ResponseCache means several sources and requests can share one. It defaults to ResponseCache::standard(), so every source has a cache without extra wiring. A setter lets a caller pass another cache or a null one, and null means nothing is kept.

The concrete sources probably still need to pass cache() into each request's extras. I should check every source that builds requests. Because the default reaches the real cache folder, tests would leak answers between each other. A scratch cache that points REELKEEPER_LOOKUP_CACHE at a temporary folder handles that. Since ResponseCache::standard() runs when each source is made, the variable has to be set before the source is created. Tests should pin down three things. A second identical lookup makes no request. A null cache always asks. An unreachable service falls back to a stored answer.